The 設計 (Design) menu and the 作成 (Create) menu both use Alt+D as their access key. Pressing Alt+D switches between the two menus on each press, so neither can be opened directly. Each menu needs its own key. The Design menu should move to a key that no other menu bar entry uses.

In menus(), the "Design1" entry has the title 設計(&D). The 作成 menu already uses &D, as the window test's expected menu list shows. When two top-level menus share a mnemonic, Qt cycles between them, so Alt+D opens whichever one is next rather than a fixed menu. I want a letter for 設計 that no other top-level menu uses. S works: 自動記入 uses A, and the ｼﾝｸﾞﾙｺｲﾙ item's S sits inside a submenu, so it does not clash at the menu-bar level. Still, I should scan the other top-level titles for an existing &S before settling on it. I'll also add a short comment explaining why the letter differs from the usual D, so nobody "fixes" it back.

This is a translatable source string, so any existing translations keyed on 設計(&D) probably need updating as well. Two tests compare titles literally and must expect 設計(&S): the menu-structure test and DesignMenuOpensTheDialogsAndThePanel. A stronger test would assert that the top-level mnemonics are all distinct.